There are two classes called SimpleAudioEngine, the public facade and the platform engine under audio::, and they are easy to mix up when reading or calling them. Give the platform engine its own name so each call site plainly says which engine it uses.

In this facade file, the public SimpleAudioEngine forwards its work to audio::SimpleAudioEngine. It reaches that class through the platform() helper and through end(), which deletes g_facade and then ends the platform singleton. Because both classes have the same name, any reader has to check the namespace every time. Other code that uses the platform engine, such as the game preference code and the audio tests, has the same problem. I am renaming the platform class to PlatformAudioEngine and moving its header to match. Keeping the name and relying on namespace qualification alone would leave the confusion in place.

This file only needs the include and the qualified names updated. platform() then returns audio::PlatformAudioEngine*, and end() calls audio::PlatformAudioEngine::end(). The rename should not change behaviour. Every other includer of the old header and every user of the class has to be updated as well, including the fader tests, the wave-output tests and the sound-engine tests. The existing tests should keep passing with only the new name.